The program runs its pages on WebKit's default web context, so engine settings that can only be fixed when a context is created, such as how often the web process measures its memory (the engine default is 30 s), can't be set. All parts should share one app-wide context that carries such settings.

Today every place that touches the engine calls webkit_web_context_get_default(). DesktopApp's constructor uses it for apply_user_languages and automation, create_window passes it as the view's "web-context", allow_automation enables automation and connects "automation-started" on it, and register_asset_scheme registers the asset URI scheme on it. Memory-pressure settings are a construct property of a web context, so the default context can't take them. I need a context the program builds itself, and the test harness shows the pattern: create the settings, set the poll interval, pass them to g_object_new with WEBKIT_TYPE_WEB_CONTEXT.

I'll put one shared accessor in its own header and route every caller through it, probably creating the context lazily and once per process. Mixing the two would break things quietly: a view on the new context would never see the scheme or the automation flag set on the default one, so the swap must be complete. I still need to check for any other get_default callers. A test should confirm that the window's view, automation and the asset scheme all use the same context, that asset URLs still load, and that a WebDriver session still attaches. The harness's --memory-poll option lets a page run under the same engine settings as the program.